Several concurrency tests are flaky because they depend on fixed sleeps. One thread holds a MySQL user lock or a locked row for a fixed interval and hopes the other station starts waiting in that time. On a slow machine the interval can pass first, and then the test passes without testing anything. The holder should keep its lock until the other connection is actually blocked on it, and the test should fail if that never happens.

Today the tests for first-row saves and for the last stock unit take a lock in a second thread, sleep for a fixed 300 ms, then commit or release. Nothing checks that the main station ever blocked, so the race may never happen. I want a helper in the shared test database support that takes the holder's connection and a lock kind. It polls information_schema.PROCESSLIST on that connection and returns true once some other connection on the same database is waiting. It gives up after a ten-second deadline and returns false. For user locks the state 'User lock' is reliable. A row lock is harder. InnoDB does not report a locking read stuck in the optimizer's first read as a lock wait or as a transaction, so I match the statement text instead, an update or a "for update" read, and exclude the holder's own ID with connection_id().

The callers keep the returned bool and check it after the join, so a wait that never happens fails the test instead of hanging or passing silently. Between polls I sleep 2 ms. The helper needs QDeadlineTimer and QThread. The HTTP and close-listener tests are also getting their fixed waits replaced with conditions that show the work is actually done.